A window that is invalidated while large and then resized smaller keeps an update region that cannot be validated. ValidateRect(w, nullptr) should clear the whole update region, including any part now outside the client area. Otherwise the stale region keeps a paint loop running forever.

The test calls InvalidateRect(w, nullptr, FALSE_) on a 300×200 window, then MoveWindow shrinks it to 120×80 without repainting. A null-rect ValidateRect probably subtracts only the current client rectangle from the update region. Whatever lies beyond the new 120×80 area would then survive, and GetUpdateRect would keep reporting it. A loop that paints until nothing is left would never finish. The real fix probably belongs in the window code. Either a resize clips the pending update region to the new client area, or ValidateRect with no rect empties the region outright. I lean toward clipping on resize, so stale parts never appear anywhere.

The test should pin down this order: invalidate while large, shrink with repaint off, validate with a null rect. After that, GetUpdateRect must return false. If it returns true, the failure message should print the leftover rect's right and bottom edges so the stale extent is visible. Related paths need a look too, such as hosts that move areas and invalidate old and new rects through the same window.